The benchmark for fetching a large station directory into the main window reports raw milliseconds with nothing to compare them against. It times only the return of a direct fetch call, not what the user waits for: the click, the cache file and the painted table. Its peak memory is one figure for the whole process after every size has run. I want each size reported against a comparable reference measured in the same run, timed from the click to a painted table, with peak memory per size set against the page's size. Without that, a regression in time or memory cannot be told apart from machine noise.

At present the benchmark builds the page by joining a QStringList, times five calls to form.FetchChannels() from a fresh Form1, and prints the median, min and max. At the end it prints getrusage's ru_maxrss. That figure covers everything the process ever did, including building both pages and all ten fetches, and it cannot be split by size. The milliseconds carry no reference, so a number from one machine says nothing on another. Timing the return of FetchChannels also stops short of what the user sees. If the fetch finishes through events, which the asynchronous curl requests now under test probably allow, part of the work lands after the call returns.

I want to time the user's path. I will click form.Image10 with QTest::mouseClick and stop the clock when the ListView1 viewport receives its first Paint event, which an event filter catches. The window must be shown and exposed first, with pending events drained, so that the start-up paint is not mistaken for the result. The watch is installed only after that settling. If no paint ever arrives, a 30-second deadline ends the wait and a message goes to stderr, so a broken build cannot hang the benchmark. The existing check that rows were loaded stays.

For a reference I considered timing a raw parse of the page, but that would leave out the table, which is the costly part. The fairer anchor is a bare QTreeWidget of the same size and six columns. Its rows are built from ready cell texts, inserted with one insertTopLevelItems call, shown and timed to the first paint in the same way. The ratio of fetch to anchor is then the overhead of parsing, caching and the window's own logic. I interleave anchor and fetch runs so that drift in the machine hits both sides alike. The search benchmark gets the same treatment, with a plain string list searched into a bare two-column table.

Memory gets its own untimed first fetch per size, which also serves as a warm-up. Before it I call malloc_trim and write "5" to /proc/self/clear_refs, which resets the peak, then read VmRSS as the baseline and VmHWM afterwards, parsing /proc/self/status myself. If the reset fails I say so on stderr, and the figure is printed all the same. I report the peak as a multiple of the page's UTF-8 size. That is the figure the directory cache's move to chunked writes and a line reader should bring down. To keep the page itself from inflating the baseline, I build it into one reserved QString and no longer join a list.

While I am here I also time starting the last station by ID with StartStation and PlayReport::None. A 9-station page started at "8" is the anchor, so a lookup that scales with the directory stands out. The window title must end with the ID, otherwise I report that the station did not start. FetchOnceMs therefore takes an optional last ID and an out-parameter.

What the output must pin down is a fetch median, an anchor median and their ratio for each of 32,767 and 100,000 stations. It also needs the two play-by-ID medians, and the peak RSS with its baseline and its multiple of the page. Together these let a regression in any of them be read without a reference machine.